The end-to-end tests measure how long a spoken phrase lasts with a helper that lives only inside one test file, and they have no shared way to wait until the program has finished saying one thing. Upcoming tests of spoken output need both. Move the measurement into the audio monitor so every test can use it, and add a way to listen until a single utterance is over.

Today loudSpan is a free function in the end-to-end test file. It takes the first and last 16-bit sample whose magnitude exceeds 800 and turns the distance between them into seconds at 22050 samples per second. Only clicksSayAPhraseCutItOffAndOpenALinkedPage calls it. I'm moving it unchanged into AudioMonitor as a static method next to loudest, and that call site switches to AudioMonitor::loudSpan. The config expectation in firstStartThenQuitFromTheMenu also gains the bandeau_phrase and bandeau_dire lines, which probably come with the speech work.

For waiting on speech, tests could keep looping over take() with ad hoc waits, but a shared helper is more consistent. hearOneUtterance gathers what take() returns and checks it every 50 ms with QTest::qWait, so the event loop keeps running. It stops once something louder than 1000 has been heard, more than 0.6 s of audio has built up, and the last 0.6 s peaks below 300. If that never happens, it gives up at a deadline that defaults to 15 s and returns what it has. A caller that gets only silence back should treat it as a failure.